In the journal window's day-or-period panel, a clerk who types a period from the keyboard (start date, Tab, end date over the date already in the box, then Enter) should get exactly that period listed, in both French and Arabic layouts. Tab must go from the start box to the end box, as Enter does, before the validate and close pictures beside the boxes. The entry check over the windows should also report any picture that Tab reaches before the box Enter goes to.

The panel's Tab order probably follows position, not the input order, so from the start box Tab can land on the validate or close picture before the end box. It likely comes out worse when read from the right, where the pictures sit on the other side. The clerk then types the end date into the wrong place, and the journal keeps the old end. In the test I make, Tab must leave the focus on Text1(2). Typing "31032025" and Enter must then apply 01/03/2025 to 31/03/2025, with no message box and SSPanel2 hidden. I run it with Langue at -1 and 1.

To catch this everywhere, the entry control (Controler_entree) gets a check next to its Enter walk. When Enter goes from box `a` to box `b`, Tab from `a` must reach `b`, passing only fields. A dropdown list does not count as a box, because Tab rightly goes through the chapter grid first. I stop once Enter leaves the unit sequence. For the panel itself, I also pin the full Tab tour of both tabs.